File New, Open, Save As and Restore from backup only pause the housekeeping cycle before they switch or rename the auction file. Other writers, such as imports, the scheduled runner, the web snipe exchange and typed adds, keep running. Their work can begin against one file and end in the next, for example an import that saves and then adds its auctions. These commands should wait until such work has finished and then run alone. If the file cannot be had in reasonable time, the command should report busy and leave the file untouched.

Today `SwitchAuctionFile`, `SaveAuctionFileUnder` and `RestoreAuctionBackup` each call `PauseCycle(pauseSteps)` and then work on the file directly. The switch saves the current file, cancels queued requests, runs `NewFile` or `OpenFile` and tells the list window with `kUiFileOpened`. Save As sets the new name, saves, and puts the old name back when the save fails. Restore calls `RestoreBackup`. Pausing the cycle only stops the housekeeping thread. An import's merge or a web exchange on another thread can be halfway through while the file name and the collection change under it.

The auction file gate now gives me the right primitive. Writers hold a pass, and a switch closes the gate, waits for the current holder and then runs alone. I want each of these three commands to take a `CAuctionFileSwitch` right after the pause succeeds. A plain `CAuctionFilePass` does not fit for two reasons. It only enters the gate rather than closing it, so later passes would not be held back. It also waits until the program ends, and a user command should give up instead. So the switch gets a number of attempts, and I derive it from the same `pauseSteps` the caller already gives: `pauseSteps * kPauseStepMs / kWaitMs`, with at least one attempt. The command then waits about as long for the gate as it waits for the pause. Small `pauseSteps` values still get one full `kWaitMs` wait because the result is never less than one.

The order of release matters. I let go of the gate before `ResumeCycle`, and before anything that may show the user a message: the save-failure text in the switch and `TellFileLoadProblem` after Open or Restore. Holding the gate across a dialog would stall every importer behind the user. To release early in the switch and Save As, I hold the gate in a `std::optional` and reset it on each exit path where it is held. In Restore, a scoped block is enough. When the gate is not had, the cycle is still resumed and the command returns what a failed pause returns: 0 for the switch, `kAuctionFileBusy` for the others. Restore then skips `TellFileLoadProblem`, since nothing was loaded.

The file name accessors now take a pass themselves. The gate is recursive for its holder, so `SetFileName` and `GetFileName` inside the held region do not deadlock. In the switch's failure branch I reset the gate before `DescribeAuctionSaveFailure` reads the name, and that read simply enters on its own. The gate must come before every numbered lock. I still need to check that `PauseCycle` returns without holding one, because otherwise taking the gate after it would break that rule.

Other places move with this. The exit save and the session-end save go through the gate. The autosave in `RunPass` only tries the gate and leaves the save to a later pass when the gate is busy. The name accessors in the auction file take passes. The writers listed in the gate's header all need their passes as well, and I should check each one.

Tests should use `SetEnteredSeam` and `WaitingSwitches` to make the interleavings certain. In one, an import holds a pass when Open starts. The switch must wait, the import's adds must land in the old file, and the new file must open only afterwards. When the gate is never had, the file and its name must stay unchanged, `ResumeCycle` must still run, and Restore must not report a load problem. A last test should confirm that a writer can enter again once the command returns.